The session tests drive the server only through its own tools, which run to completion. Nothing exercises a box simulator talking to the server across a whole user session. Such a test needs the simulator to run in the background while the server starts, serves it and stops. Afterwards the test needs the simulator's exit status and everything it printed. That would let us check the message sequence, the recorded events and the ledger end to end.

The test support code can run a build tool through ServerHarness::Tool, which hands back a ToolResult with output holding stdout and stderr together. That call is synchronous, so the tool has to finish before the test goes on. A box simulator has to be started first and connect while the server comes up. So I need a second way to launch a program that keeps running on its own. It should send its output to a file the test can read later, and give an exit status once it ends.

I'll fork, and in the child open the output path with truncation and dup it onto fds 1 and 2. Stdin comes from /dev/null so the child can't read from the test's terminal. Then execv the program with an argv built from the program and its args. If exec fails the child _exits with 127. Wait polls waitpid with WNOHANG every 20ms until a steady-clock deadline. It returns WEXITSTATUS, or -1 on a timeout or an abnormal end, and clears pid_ once the child is reaped. The destructor SIGKILLs and reaps any child still running, so a failed ASSERT cannot leak a process. Copying is deleted because two owners of one pid would double-kill it. Output just re-reads the file. The header needs the class, and binDir() exposed so the test can find boxsim.

The test runs boxsim with a script and --once. It checks that the expected recv lines appear in order and that the auth, deposit and door records land. It also checks that the ledger ends at 7.1.